When launching a helper tool, a single failed process start makes the whole operation fail. Under a heavily loaded Wine, a start sometimes fails briefly while a previous instance of the same program is still shutting down. These transient failures should be tolerated, and real failures should leave a diagnostic.

StartTool resolves the executable through ToolPath, copies the command line into a writable buffer, and calls CreateProcessW once. Whatever comes back is the final answer, and no error code is reported anywhere. Under loaded Wine that turns a brief overlap with an exiting earlier instance into a hard failure. Callers can't tell why it failed either.

I'll wrap the call in a bounded loop of 5 attempts, sleeping 300 ms after each failed try. On each failure I'll print the path and GetLastError to stderr, which means adding stdio.h. Retrying inside StartTool covers every caller at once, so no call site has to change. The line buffer and si are reused across attempts. That's fine, since the buffer isn't reallocated and si isn't changed by our code between tries. Retrying every error code, even a genuinely missing executable, costs at most about 1.5 seconds of sleep before returning false as before. A test should check that a valid tool starts on the first try and that a bad path still ends in false.